The execute buttons can store a case that the report later cannot check. Page 0's button checks page 0 and then commits. The buttons on pages 1 and 2 commit page 0's boxes too, but they check only their own pages. So a Dx of -1 or an lb of 0 typed on page 0 goes into the grid when the user commits from page 1. Text that is not a number, a value too large for its field, a negative size, or a base plate and bolt layout that cannot be built can also be stored.

Every button should refuse such a case with the usual message. It should then switch to the page of the box at fault, put the focus there and select the text, so that typing replaces it.

Today `Btn実行1_Click` runs `ValidatePage0` and then calls `CommitCase(true)`. On a failure it moves the focus only in narrow cases. For the modulus box it picks `TextABYe` or `TextABYe0` depending on the page. For `Textntx` it moves the focus only when the box is editable and page 0 is showing. `Btn実行2_Click` checks the case number and then only `ValidatePages12`, and on a failure it calls `FocusField(CurTab, CurGroup, FieldNumber)`. Yet the commit from pages 1 and 2 writes page 0's boxes as well, so those boxes reach the grid unchecked. Neither path checks the stored row as a whole. Nothing rejects a cell the field cannot hold, a negative size, or a geometry the report's rules reject.

I am taking a two-step approach. First, `Btn実行2_Click` runs `ValidatePage0` before `ValidatePages12`, so that page 0's boxes must meet the same rule whichever button commits. Second, just before `CommitCase`, both buttons ask a separate check in `case_store_check` whether the row it would store is acceptable. That check reads the cells the way the report will. It needs the same `PanelChoices` that `StoreCaseRow` builds inline, so I am moving that construction into a `Choices()` helper that both places share. I could instead fold these checks into the existing page validators. I am not doing that, because the validators are about what a page asks for, while this check is about what the row becomes. Keeping it apart also lets one check serve both buttons.

The check needs the policy already kept in the case's row, because `CaseRowCells` takes it. A new case may commit to a row past the end of the grid, since the grid only grows on commit. So I take the row from `CommitRowOf(TextNo->text())` and read `TextMatrix` only when that row is below `Grid->Rows()`. Otherwise I pass an empty string. The `fromPage0` flag goes through to the check. Rib sizes are probably allowed to be still missing when committing from page 0, and the check treats ribs that are still waiting as no ribs.

The focus needs care. A failure can now name a box on a page other than the one in view. I will find the page of a box by walking the `SSTab1` pages with `isAncestorOf`. If the box is on another page, I switch to that page, focus the box and call `selectAll`, so that typing replaces the bad value even when the window gets the focus back only after the message. E has a box on page 0 and another on page 2, so both names count as the same box, and the one in view is used: page 0's box if page 0 is showing, otherwise page 2's. On the page-1/2 button I keep `FocusField` only when the box is on the page in view and `FieldNumber > 0`. The store check reports a field number of 0, so those failures go through the new focus path. On page 0's button, the existing modulus and `Textntx` branches stay, and a box on another page gets the new focus path.

The header gains the include for `case_row.h` and declarations for the new private members. Page 2's button probably shares the page-1 path, but that still needs a look.

A test should go through a table of cases, each committed with one of the three buttons. Each case should assert the exact message. For a refusal, it should assert where the focus ends up. For a stored case, it should assert a given cell. The table should include values typed on one page and committed from another, text that is not a number, values out of range, very long text, negative sizes, and each geometry fault. It should also include E committed from page 0 and from page 2.